Today, when the scan meets a source entry whose name Windows can't open as it is, it skips the entry with a "name Windows can't open" message and carries on. The copy then quietly misses files. That is wrong for names Windows can't hold at all, such as ones with a control character or a colon, or a reserved name like CONIN$. The run should name every such path before anything is written and stop with its own result, so the user knows the copy would be incomplete and can rename the entries first.

Right now ScanItem treats platform::ItemKind::kUnreachable as a skip. It tells kSkippedUnreachable with the path and returns RESULT_NONE, so the walk continues and nothing fails. On the platform side the kind is decided by whether the narrow call path can reach the name. Now that listing goes through the wide calls, that test is replaced by whether the name itself is unholdable, and the kind is renamed kUnholdable. A name like that can't be recreated under Windows, so skipping it hides data loss. It should be treated the way name collisions already are: gathered during the walk, reported together, then refused.

I'll add a vector of paths, unholdableNames, to TreeWalk, next to nameCollisions, and push the path there from the kUnholdable case. The aggregate initialiser in ScanSource needs one more `{}`. After ScanTree succeeds, each path is told with kUnholdableName before the collisions. If any exist, RESULT_UNHOLDABLE_NAMES is returned ahead of RESULT_NAME_COLLISIONS. Both lists are still reported in full before the return, so the user sees every problem in one run. An earlier error from ScanTree still returns first, so neither list is reported then. The existing comment that these are said before anything is written covers both.

Around this, the reporter needs the new event inside the scan range and a message for the new result code, which has to stay in step with the static_assert. The old skip reason goes. A test should scan a tree holding one unholdable name and one collision pair. It should check that both are reported, that the result is RESULT_UNHOLDABLE_NAMES, and that nothing was planned or written.